The XML module keeps parse and write errors in one list shared by every document, so a second document's load or save mixes its errors with the first's, and nothing clears them when a file is saved. A failed save also reports only a fixed "possibly in use or write protected" message and throws away the operating system's actual reason. Each document should keep its own errors, a save should start with an empty list, and a write failure should say why it failed. Node attributes should keep working the same way for callers, including the 31-attribute limit.

Today errors go through xml_local::RecordError into namespace-level arrays, and xmlErrorCount, xmlError and xmlErrorPosition read those globals. Save also passes the container key out through xml_local::containerKey. So this file depends on xml_local only for shared state. I am moving the error list into the document, as a vector of message and position pairs, so xml_local drops out of this file's includes. Save calls the document's own RecordError. Before a file write it clears Problems, so the list describes only this save. The reader side has to change to match: RecordError and the accessors become xmlDocument members, and the token reader gets an error sink in place of the global.

The write error keeps nothing from WriteFileAtomic. The code collects `why` and then discards it. I am shortening WRITE_ERROR to a prefix, "Error writing XML file: ", and appending `why`, so the logged line gives the real cause. The position stays 0, as before.

Save does two jobs that share one buffer: it appends to a caller's stream, and it writes a file. I am splitting them. The stream path keeps its behaviour: a header when level is 0, then the given node or the root, then return 1. The file path builds its bytes in a separate helper. That helper draws the key from 1 to XML_CONTAINER_MAX_KEY and encodes the text only when encrypt is nonzero. One thing I need to check: the file path now always writes the header and the whole tree from Root. The node and level arguments no longer matter there. I have to look at every caller of Save with a file name to confirm none passes a subtree.

The attribute arrays are fixed size, with slot 0 unused and a separate AttributeCount member, and every access casts indexes. A vector of name and value pairs removes the dead slot and the casts. AttributeCount becomes a method, and FindAttribute replaces AttributeSlot. The limit of XML_MAX_ATTRIBUTES stays: a new name is appended only below the cap. Deleting still moves the last attribute into the freed spot and then pops the back. Now it skips the self-move when the target is already last. The old code did a self-move plus clears in that case, which worked but was awkward. The order of attributes stays first-set order, except where a delete moves the last one. SaveNode and xmlTreeDifference now walk the vector. The difference message still numbers attributes from 1. SaveNode also appends straight into `out` rather than building an `open` string first. The output bytes should be identical.

Free currently walks the tree through FreeNode before it clears nodeList. Every node lives in the list, so clearing the list destroys them all at once, and resetting Root is enough. Unlinking node by node costs time and gains nothing. I should still check that no node destructor touches a parent or sibling that might already be gone.

For tests, I want to pin down several things. Two documents must keep separate error lists. A failed save must record one error, at position 0, whose message starts with the new prefix and carries the OS reason, and a later successful save must clear it. Setting a 32nd attribute must be a no-op. Deleting the last attribute and deleting a middle one must leave the right names and values. Saving to a stream and saving to a file must produce the same text after the header. An encrypted save must round-trip through Load, and xmlTreeDifference against the original tree must return "".